A session has no way today to bring a trial balance (mizan) into the active company. The user has to build periods by hand in the period card's grid. The user wants to pick a trial-balance file, or paste rows copied from a spreadsheet, and see what was recognised and which rows were read. The user then adds the result as a period with a name, year, month and scope, confirming when asked. Importing an existing mizan is the normal way accountants would start, so this gap blocks real use.

The session class now exposes company, period-card and store operations. It keeps cached period analyses in `analizler_`, which are dropped together with the resolutions. Nothing in it accepts raw file bytes or pasted text. The command table in the other file needs three entry points. `mizan_oku` receives raw bytes with percent-encoded `dosya-adi` and `sayfa` headers. `mizan_yapistir` receives pasted text. `mizan_ekle` receives name, year, month, scope and an optional confirmation. So I declare `mizanOku`, `mizanYapistir` and `mizanEkle` on the session, each returning `Sonuc<nlohmann::json>`.

Import is two steps: read and show, then add. Whatever was read has to survive between the calls. I keep it as an optional private member holding the file name and the built `MizanSatiri` rows. I considered re-sending the bytes on add, but that means reparsing. It also risks adding something different from what the user reviewed. Holding the read result also lets pasted rows go through the same add path as a file.

The sheet parameter is optional, since text files give a single sheet. Pasted text is tab-separated and can be read by position or by a header row. I also reorder the `analysis/donem_analizi.h` include before `base/hata.h` and fix a comment's alignment.

The edge cases need care. What does add do when nothing is pending? Does the pending import get dropped when the company changes, or after a successful add? The argument clamp in the command layer lets -1 through, so `mizanEkle` must reject out-of-range years, months and scopes itself. Row errors from `satirlariKur` should appear in the read answer rather than being silently discarded.

Tests should pin these down. A read followed by an add creates one period. An add with no prior read fails. A second read replaces the pending one. A pasted header row maps its columns by title.